When the Autostart menu command cannot write the autostart entry, the user never finds out. This happens when there is no autostart folder, or when the file cannot be opened or committed. The command acts as if it worked, and the user expects the program to start with the session when it will not. The failure should be reported as an error with a clear German message saying the shortcut in the autostart menu could not be created, and the confirmation should not appear. The failure message should be translatable in the same way as the existing confirmation text.

Today WriteShortcut quietly returns when BaseFolder gives an empty path. It calls WriteShortcutFile and throws away whatever happened there, and WriteShortcutFile is itself void. It returns when SaveFile cannot open and ignores the result of commit(), with a comment that says outright that a failed write is not reported. CreateAutostartShortcut is void as well, so whoever sits above it, probably the Autostart command in TrayProgram, has nothing it could use to tell success from failure. The cause is that the outcome is lost at every level, not that any single step goes wrong.

I want the outcome to travel upward as a plain bool: WriteShortcutFile returns false when open fails and otherwise the result of commit(). WriteShortcut returns false for an empty base folder and otherwise what WriteShortcutFile returns. CreateAutostartShortcut passes that on. I prefer this to throwing, because a missing autostart folder is an ordinary condition. It also keeps the services_.CreateAutostartShortcut signature simple for test doubles. I now set LinkPath before the write, so the caller gets the intended path even when writing fails. CreateShellShortcut and HandleRegSwitch can keep ignoring the result, since nothing reports there. I add AutostartFailureText next to AutostartConfirmationText and translate it in the "Installer" context. The command handler then has to choose between the error and the confirmation. That handler code and the services struct type still need a look and an update so they carry the bool return. The header comments need to say "false when none could be written", and the old comments about unreported failures have to go.

A test should let the fake autostart service report failure, trigger VerknpfungInsAutostartmen1, and assert exactly one message, of kind Error, with the text "Die Verknüpfung im Autostartmenü konnte nicht angelegt werden." That proves no confirmation shows up alongside the error.